The lot statistics window draws its weight histogram with its own histogram widget, while the herd period tab already uses the class chart view for its GMD histogram and weight distribution. The two look and behave differently. Both places should share the one chart view, and each window should choose how large its charts start and how small they may shrink. The herd tab's saved PDF report should also lay out its page like the other reports.

Today `HerdPeriodTab` builds `histogram_` and `weights_` as `ClassChartView` objects from only an object name and a parent. Any preferred or minimum size therefore comes from inside the view. The lot statistics window is moving off `HistogramView` onto `ClassChartView`, and it wants a larger chart than the herd tab. A size fixed inside the widget no longer fits both callers, so the constructor will take a preferred size and a smallest size, and every caller must pass them. For this tab I will add two file-local constants next to the colours: 420×260 for the normal size and 240×140 for the floor. Both charts sit in the same `split_`, so they should share one pair rather than repeat literal sizes. The lot window passes its own values, 520×300 and 320×200. I should still check the view's size hint and minimum-size handling, so a splitter can't squeeze a chart below its floor and the preferred size is what a fresh layout gives.

In `saveReportPdf` I will drop the explicit 15 mm `setPageMargins` call and keep the A4 page size and title. `printReport` probably works from the writer's page layout, so with the default margins this report should lay out like the others. I need to confirm it doesn't depend on those exact millimetres. A test should check that both herd charts report the chosen preferred and minimum sizes, and that the saved PDF still comes out with A4 pages and the report inside the printable area.